The book tools' shared helpers need two fixes and one addition. A hostile book can hold names megabytes long, and making such a name printable currently goes byte by byte, which is needlessly slow. The tools also need to accept byte sizes on the command line the way people write them: "4096", "64K", "512M", "4G", with suffixes in either case meaning powers of 1024. Anything else, including a size past 2^64, must be refused rather than wrapped. Finally, the hex reading and writing of book identities no longer belongs with argument handling and should leave this file.

Right now PrintableName walks the text one character at a time. It doubles backslashes, writes control bytes and 0x7F as \xNN, and pushes every other byte on its own. The output is right, but with megabyte-long names from a hostile book the per-byte push_back is wasteful. I'll keep the same escaping and copy in runs instead. I scan forward and skip any byte that is not a backslash, is at least 0x20 and is not 0x7F. When a byte needs escaping, I append the pending run, then its escape, and start a new run after it. The tail run is appended at the end. Because b is a uint8_t, bytes at 0x80 and above still pass through unchanged, so UTF-8 names print as they do now and the existing PrintableName test should hold without edits.

The identity hex helpers, ParseIdentityHex and IdentityHex, come out of this file along with their test. The header now includes the book identity header instead of the format header. They probably live beside the identity type from now on, but I still need to check every caller and make sure each one includes the right header.

The byte-count parser looks at the last character for an optional k/K, m/M or g/G, which gives a shift of 10, 20 or 30, and strips it. After that, an empty string is refused, so "" and a lone "G" both fail. Every remaining character must be a decimal digit, so "-1", "1.5G", "12 ", "0x10" and "4T" are all rejected. I guard each step with value > (UINT64_MAX - digit) / 10, which means "18446744073709551615" is accepted and one more is not. The suffix is checked against UINT64_MAX >> shift before shifting, so "17179869184G" is refused instead of silently wrapping to zero. The header needs <cstdint> for uint64_t.

The tests should cover 0, a plain number, each suffix case, the exact UINT64_MAX boundary, and the full list of rejects. That includes both overflow paths: the decimal one and the one caused by the shift.